When security is active, the employee entry box refuses employees the user is actually permitted to use. A user whose rights list includes E1 types E1, and still gets "Your security rights do not allow you to enter transactions for E1". The rights check should judge the employee code that was entered. It should accept a permitted code and refuse only codes the user is not allowed, so that permitted users can enter their transactions again.

ValidateEmployeeEntry first confirms that the typed entry (trimmed) matches an active record in the lookup table, otherwise warning "No such … or employee inactive" when ShowMessage is set. It then runs the rights check when SecurityActive is set and the combo's name is EmployeeEdit. That check passes Table->Fields()[1] to IsEmployeeAllowed. In the employee code tables the fields are the code followed by the last name, so index 1 is the last name, "Smith", not "E1". Rights are kept as employee codes, so the comparison fails for everyone unless a surname happens to match a code. I could switch to Fields()[0], but the typed text has already been trimmed and matched against the current record, so it is the code itself. Using trimmed also matches the code named in the refusal message, and it avoids any padding in the stored field. I'll leave a comment saying rights are keyed by code.

The test should build a code table with "Employee Code" and "Employee Last Name" and sit on E1/Smith. It names the combo "CCACode", which is probably what EmployeeEdit holds. It should pin down several cases. With required validation, a blank entry gets the Required warning. With validation off, an empty entry passes, and "E1 " passes and fills the combo with "Smith". An unknown code warns only when asked to tell. Under security, E1 is refused while only E2 is permitted, and accepted once E1 is added to PermittedEmployeeCodes.